Converting a font copies every glyph name twice. `run()` collects the full list of names, and `choose_entries` then copies each name again into its entry, even though the list is never used afterwards. Large fonts have many glyphs, so this adds needless allocation and copying. Each name should be built once and end up in its entry. The output, warnings and comments must stay exactly as they are.

`run()` builds `names` as a const vector from `font_.glyph_names()`. It uses the list to compute `wanted` and then passes it by const reference to `choose_entries`. That function builds an `Entry` for each glyph with `names[g]`, which copies every string. After `choose_entries` returns, `run()` goes on to `apply_features`, `take_drawn_glyphs` and `font_box`, and none of those lines read `names`. So the vector is dead once the entries are built, and I can hand it over. I will make `names` non-const, pass it with `std::move`, have `choose_entries` take the vector by value, and move each string into its `Entry`. Keeping the const-reference parameter and adding an rvalue overload would also work, but there is only one caller, so taking it by value is simpler.

The order inside the loop matters, because `names[g]` is read twice apart from building the entry, once after the entry is built. It is appended to `unfit` for a wanted but unlisted glyph, and it is passed to `encodable_name`. Both reads have to happen before the move, so I will compute `encodable` into a local first and move last. Once a string is moved from, it must not be read again. Anything later in `choose_entries` that uses `names`, such as the `configured_names` branch, still needs a check that it reads only `size()` or entry names and not moved-from strings. A test should convert a font with an unfit wanted glyph and confirm that the warning text and the entry names are unchanged.